The per-language rules that grammars don't express are hard-coded as name checks inside the parser. These are whether a program ends at its final mark and whether "and"/"or" bind loosely. Each rule keeps its own name list. The rules should be kept in one place next to the language registry, looked up case-blind by name, and have sensible defaults for registered languages.

Today the parser file holds two free functions. ignoresTextAfterProgram compares the language name to "PascalScript", first exactly and then with cp1251::sameTextAscii. hasLooseLogicalOperators runs std::any_of over a local list of "C++Script", "JScript" and "BasicScript". Each rule carries its own copy of the language names, kept apart from the registry that defines those languages. Adding a rule or a language means editing scattered lists. I want one table in the languages file, with one row per built-in language holding both flags. A lookup scans it with sameTextAscii, so case doesn't count, and returns default traits for anything else. I prefer this to storing the flags on each registered Language entry, because registered languages must keep the defaults and the built-ins are fixed.

SelectLanguage then caches the traits next to languageName_, and TranslateSource tests traits_.endsAtFinalMark. The loose-logical check also has to switch over; I still need to find where it is used. The test should cover mixed-case names such as "pascalscript" and "BASICSCRIPT", an unknown name like "Fortran", and a freshly registered language, which must get both flags false.